The program is not per-monitor DPI aware. On scaled monitors Windows virtualises coordinates and pixels for it, so the eyedropper reads and moves by scaled values instead of physical pixels. The application manifest should declare per-monitor DPI awareness so that picking is exact on every monitor.

The eyedropper samples screen pixels and moves the cursor in physical pixels. For a program that has not declared DPI awareness, the system scales those coordinates, and the sample lands on the wrong pixel on any monitor whose scale is not 100%. A call at startup could set the awareness, but the manifest is where Windows looks first, and the result is the same on every entry point. So I declare both forms in the manifest: the older dpiAware element as "true/pm" for systems that only read that one, and dpiAwareness as "PerMonitorV2, PerMonitor" for newer systems, which take the first value they support.

The manifest is probably built into the module as resource type 24, id 1. Any window code that uses fixed pixel sizes may still need a look once scaling is no longer done for us. The test should find that resource through FindResourceW in FModule, read it as text and check that both element values are present. That guards against a manifest edit quietly dropping the awareness again.